Lookups on three key fields at once, such as the paid periods (member, year, and quarter or month), are slow compared with lookups on one or two integer fields. The table's lookup index packs numeric keys only for a single number field or a pair of integer fields. Every other key, including these three-field ones, is kept as a string. Three-field lookups should get the same fast numeric path. They must still give exactly the same results for every value, including empty fields, negative numbers and very large ones, and they must keep following inserts, edits and deletes.

Today `Table::lookupIndex` only considers packing when `fields.size() <= 2`, and then checks each field's type in its loop. In `LookupIndex::bucket`, a packed key with no empty value becomes a 64-bit integer. A single field uses its raw number. Two fields go through `packTwo`, which puts each value's low 32 bits into one half. Any key with an empty value goes into the string map `hits`, and so does every key on three or more fields. The paid-period lookups use three fields, so they always pay for building and hashing strings.

Splitting 64 bits three ways leaves 21 bits per value, so I can't truncate the way `packTwo` does. Three fields with wrapped values could collide and produce false hits. Instead, each value must lie in 0 to 2^21 − 1, and a key that doesn't fit falls back to the string map, the same way an empty value does. This works because `bucket` serves both building the index and looking up. A given key therefore always lands in the same map, and an out-of-range key can never meet a packed one. Members, years, quarters and months fit easily, so the fallback should be rare. I'll loosen the size check in `lookupIndex` to three fields and keep the per-field type check. That check probably already limits multi-field packing to integer or boolean fields, but it still needs a look. I'll also update the struct comment to describe the new case.

Tests should cover several things:
- an in-range triple is found, and a differing quarter is not;
- triples with a negative year, an empty year, or values at 2^21 and just below it are found through the string path;
- an out-of-range key does not match an in-range key that shares its low bits;
- swapping the field order changes the key;
- after editing a row or deleting one, the three-field lookups reflect the change.